The test ReusedBlocksStartNewOnEveryThread builds its batch of 40 scalars in a growable vector, which does its own heap allocation inside a test about block reuse. It also passes a loop integer straight into a function taking a double. The batch should be fixed-size with an explicit conversion, so the test exercises only the allocator under test and builds cleanly.

Inside the thread body, each of three rounds fills a std::vector<hvArray*> with 40 results of hvCreateDoubleScalar(i), where i is an int, and then destroys each one with hvDestroyArray. The vector's push_back calls reach malloc along with the hvArray allocations. In a test about how freed blocks are reused per thread, that is extra heap traffic that could blur what the test measures. It also relies on an implicit int-to-double conversion, which stricter warning settings probably flag.

The count is fixed at 40, so I'll switch to a value-initialized std::array<hvArray*, 40>, which lives on the stack. I'll index it with std::size_t up to many.size() and pass static_cast<double>(i). That needs <array> included. The destroy loop, the ExitFree thread_local and the reused matrix afterwards stay as they are, so the test still checks the same reuse behaviour, just without the vector's own allocations mixed in.